The scale benchmark has no way to show what happens to message latency while brand-new names log in for the first time. The relay registers any unknown name on first login, and that hashing work might starve the event loop. We want a scenario that logs in part of the fleet and then runs a steady stream of messages among those users. Midway through the stream, the rest of the fleet logs in as new names. It should report latency before and during that window, count registrations and failures, and confirm that no message is lost. We also need a test for it.

Today the benchmark cannot hold any users back: Login starts every user in the fleet, and StartNextLogins loops until m_nextLogin reaches m_options.users. There is also no open-loop traffic aimed at a registration window. So Login and StartLogins need an optional upper bound, all users by default, so the scenario can log in the first few and leave the last ones as new names. Passwords come from UserPassword per user, but a relay that accepts any name should let the whole fleet share one password. I'll give the fleet options a password, add a Password(user) accessor, and route LoginBlock, GetBuddyBlock and MessageBlock through it everywhere.

For the scenario, the sender must stay open-loop: message k leaves at k / rate no matter how slowly earlier ones return. Otherwise a stall would throttle the load and hide the very latency we want to see. I'll pick the recipient with a hop that is never zero, so nobody messages themselves. To split latency into before-registration and during-registration, I need each message's latency indexed by sequence, not just the appended latencyMs list. So the tally gains latencyOf, initialised to -1 per message in BeginRun. New options cover the rate, the window length, and how far into the window registrations begin.

The test runs the relay with 7 users sharing one password and logs in 4, checking loggedIn is 4. It then registers 3 at 400 messages per second over 0.25 s, starting 0.05 s in. That should send and deliver 100 messages with zero registration failures and 3 registered. At most 100 messages fall in the registering share, its p99 stays within the window max, the window p50 is positive, and 7 users end up logged in. Separately, the relay's hash workers should run at a lower priority than the loop, and the worker-pool test should pin that down.